Every transfer road (sales send, master export, master import, ticket package import, delivery-note generation) and the send-file writer quietly fall back to dialog boxes when the caller names no receiver for their notices. A headless run, a tool or a test that forgets to pick one gets boxes on a screen nobody is watching, and nothing points at the mistake. Leaving the receiver out should be a programming error caught the moment the road is built, not a hidden default. Each caller should state where notices go, including the windows that really want dialogs.

Today each road's options carry an `Avisos` pointer, and a null pointer means "use the dialogs". `ExportarVentas` even sets `envio.Opciones().Avisos = nullptr` with the comment "the dialogs". `TDatosTicketsEnvio::GenerarFicherosEnvio` takes a `TReceptorAvisos*` and resolves it through `traspasos::AvisosDe(avisos)` only when it catches an exception. So a missing receiver goes unnoticed until the first failure, and then it opens a box. The sales-send tests here build `TOpcionesEnvioVentas` without any receiver, and the package helper builds a `TPaqueteVentas` the same way. They rely on that fallback without saying so.

My fix is to drop the fallback instead of giving the pointer a better default. Any default would still be a receiver the caller didn't choose, which is exactly the problem. I'll have `AvisosDe` stop the program with a message containing "no notice receiver" when it gets null. Each road will call it in its constructor, as `TGeneracionAlbaranes` is about to do with `traspasos::AvisosDe(opciones_.Avisos)`, so the error fires when the road is made rather than on a failure path that may never run. For `GenerarFicherosEnvio` I'll change the parameter to a reference so null can't be passed at all. Its callers in the benchmark and test tools then pass `dt.Avisos`.

Every place that wants dialogs now has to say so explicitly with a dialog receiver it owns:
- the send-info window's delivery,
- `ExportarVentas`,
- the master export runner,
- the resend window,
- `TFormExportacionTickets`.

A window member has to be declared before the road that points at it, so it is constructed before the road is. `TPaqueteVentas` also needs its receiver. The `paquete` helper here therefore takes the store by non-const reference and points `p.Avisos` at `tienda.dt.Avisos`. The sales-send tests set `o.Avisos` the same way, and so do the other road tests: the ticket import, the master import, and the interleaving import test, which uses its own dialog receiver. I still need to check whether any other road option struct gets built somewhere without a receiver.

The test should pin down the contract itself. For each of the four roads built with empty options, construction alone has to die, and the death message must match "no notice receiver". I'll loop over name and builder pairs with `SCOPED_TRACE` so a failure names the road. Each `TContextoSitio` is made inside the death statement, so nothing is shared across the fork. The death test style goes to "threadsafe", because Qt and database code probably leave threads around and a plain fork could hang or misbehave.

The existing behaviour tests should keep passing unchanged apart from naming their receiver. That is the other half of the check: giving every caller an explicit receiver must not alter what the roads send, write or mark.